The script binding helpers that read vector arguments into Vec2, Vec3, Vec4, Quaternion and Color each repeat the same body: read N floats, bail on failure, then build the value from them. Five near-identical copies mean any fix or behaviour change has to be made in five places and can drift. Along with the wider cleanup of the math natives, which are being written once for Vec2 and Vec3, these readers should share one implementation. Each reader must keep its current name, signature and behaviour for callers.

Today read_vec2_argument, read_vec3_argument and the three read_vec4_argument overloads (Vec4, Quaternion, Color) each declare a local float array of the right size. Each calls read_vector_argument with that count and returns -1 if it fails. Otherwise it assigns the target from a braced list of the floats and returns 0. The only thing that differs is the component count and the output type. That is exactly what a template can carry, so the copies exist only because nobody folded them.

I want one helper in an anonymous namespace, templated on the output type and an index pack. It sizes the float array from sizeof...(I), passes that count (cast to int, since read_vector_argument takes an int) and builds the result as V(f[I]...). The public functions become one-line forwards with std::make_index_sequence<2>, <3> or <4>, which means including <utility>. I prefer the index sequence to a plain size parameter because it lets me expand the components straight into the constructor call without writing a per-size case.

One thing to check: the old code used brace assignment, and the new code uses parenthesised construction. So Vec2, Vec3, Vec4, Quaternion and Color each need a constructor taking the matching number of floats, in the same component order the braces filled. That is probably true for Quaternion and Color, but it still needs a look. The difference matters if any of them is an aggregate, or if one has an initializer-list constructor that braces would pick.

The failure path and the position advance should not change, since read_vector_argument still does all the work. A test should read each of the five types from script values and check every component lands in order, including the w of a Quaternion and the alpha of a Color. It should also check that a bad argument still gives -1 and leaves the output untouched.